When a message box closes on a plain X server with no window manager, the owner window is left without keyboard focus. A game pauses while it lacks focus, so it stays stuck after the user answers the box. The owner should be raised and regain focus whenever the box closes.

Today ShowMessage in TSdlDialogs shows the box, either the drawn one or the SDL fallback, and returns the answer. It does nothing afterwards to the owner window. With a window manager the focus usually returns to the owner on its own. On a bare server nobody gives it back. The owner never gets an Activate event and the game sits paused for good. I will split the current body into a private ShowBox so both paths (the drawn box and the fallback) go through one wrapper. That wrapper hands focus back once, whichever path answered. GiveFocusBack skips a null owner or one that is not shown. It raises the owner and calls SDL_SetWindowInputFocus only when HasWindowManager says there is none, so as not to fight a window manager.

A test on the X11 fixture should answer the box with Return through xdotool. It should then check that the owner receives an Activate event and that HasFocus is true. I will also update the header comment to describe the new behaviour.